When the StateDataFolder test about the account's home folder and the data home fails, its message does not show which paths were compared, which makes the failure hard to read. The checks should still compare the same folders, but a failure should print both paths readably.

Today the test compares juce::File values directly with EXPECT_EQ: accountHomeFolder() against the expected home, and findDataHome() against either home/.local/share or an empty juce::File. GoogleTest probably has no printer for juce::File, so a mismatch likely shows raw object bytes rather than the two paths. I could teach GoogleTest to print juce::File in the shared test support. But comparing getFullPathName() on both sides is local to this test and probably prints through JUCE's stream operator for String. On Linux, File equality is likely a comparison of full paths anyway, so the meaning of the check should stay the same.

For the edge cases, no expected home gives an empty File, so both sides become empty path strings and still match. The data-home loop runs HOME as unset, "relhome" and "~". I move the expected data home into a named local so the long line stays readable and the "HOME …" note still follows the assertion. The test should keep pinning down that a relative or tilde HOME yields no data home unless the account home is absolute.